Both benchmark programs, bare_frame and the start-up floor program, each hard-code the same list of SDL GL attributes: 8-bit RGBA, 24-bit depth, 8-bit stencil, double buffering and the compatibility profile. If one copy changes and the other doesn't, the start-up comparison stops being like-for-like. The benchmarks should get their context configuration from one shared definition.

Right now bare_frame's main, after SDL initialises, calls SDL_GL_SetAttribute eight times: red, green, blue and alpha sizes of 8, depth 24, stencil 8, double buffering on, and the compatibility profile mask. Then it creates the hidden "Reflection map" window. The minimal start-up program repeats exactly those eight calls before it opens its 800 x 600 window. Its header comment says it uses "the demo's GL context", so the duplication is on purpose. Nothing enforces it, though, and a change to one copy would quietly skew the start-up numbers between the two programs.

I'll move the eight calls into a function in the bench namespace, declared in a small shared header. Both programs include that header and call the function where the block used to be. It has to keep the same values and still run after SDL_Init and before SDL_CreateWindow, because the attributes only take effect on the context created afterwards. The window flags, titles and sizes stay as they are. The build probably needs to know about the new header, and maybe a source file, for both targets. A useful check is to query SDL_GL_GetAttribute after context creation in both programs and confirm they report identical values.